When a player asks for a hint on a position that has only placed digits and no pencil marks, the hint is worked out from candidates. It can therefore differ from the first step the rating path would take from that grid. Hints should come from the same path as explainPuzzle for plain positions and as explainPosition for candidate positions.

Today nextStepFrom takes only a candidate array and loads it with loadGridFromCandidates. nonet_hint always passes `reached`, even when the player gave just placed digits. So a plain grid is read the way ratePosition reads candidates, not the way explainPuzzle reads a puzzle. The next step the hint reports may then not be the first step explainPuzzle takes from that grid. The explain functions already go through explainPath with a PathStart of either a position or candidates. I'll give nextStepFrom both a `position` and a `candidates` pointer, build the PathStart from them, and load it with loadStart. This keeps the start-handling logic in one place instead of adding a second function.

When candidates are not null they win and position is ignored. nonet_hint passes player.values always and `reached` only when player.hasCandidates. The header comment needs rewording to match. A test should check that a hint on a digits-only position matches the first step of explainPuzzle on it, and that a hint on a candidate position still matches explainPosition.